This file has its own UTF-8 sequence decoder. It checks the lead byte, the continuation bytes, overlong forms, surrogates and the upper bound of U+10FFFF. The platform layer probably needs exactly this logic in other places too, and keeping separate copies invites them to drift apart on edge cases. The CF string code should use the platform's shared UTF-8 decoding instead of its own private copy. Decoding, validation with UTF-16 length counting, and lossy appending must behave exactly as they do now.

Right now the file's anonymous namespace holds two helpers. `IsContinuation` checks whether a byte has the form 10xxxxxx. `SequenceLength` takes a non-ASCII lead byte and returns how long a valid sequence it starts, writing the code point through an out parameter. It returns 0 in several cases: the lead is outside C2–DF, E0–EF or F0–F4; too few bytes remain; a continuation byte is wrong; an E0 or F0 lead gives an overlong form; an ED lead gives a surrogate; or an F4 lead goes past U+10FFFF. Three callers use it. `Decode` trusts the input and adds the length straight to its index. `ScanUTF8` treats a 0 as failure. `AppendUTF8Lossy` treats a 0 as a cue to write one replacement unit and move on by one byte.

What's needed is de-duplication, not a behaviour fix. This decoder is general UTF-8 knowledge, so it belongs in the platform base layer next to other encoding helpers, not hidden inside the CF string implementation. I'll include `platform/base/utf8_encoding.hpp` and call `DecodeUtf8Sequence` at all three sites. The only other option would be to keep the local copy and have it forward to the shared one, but that just leaves a pointless indirection. Once the local helper is gone, `IsContinuation` has no callers left, so it goes too. `kHighBits` stays because the ASCII fast path still uses it.

The contract has to match exactly, because every caller relies on it. The shared function must take a pointer, the number of bytes available and a `uint32_t*`. It must return 0 for any invalid or truncated sequence and the byte length otherwise. It must accept only non-ASCII leads, or at least behave the same for them. It must reject overlongs (including C0/C1 leads, which the current C2 lower bound excludes), surrogates, and anything above U+10FFFF. If it wrote into `code` on failure, `AppendUTF8Lossy` wouldn't care, since it ignores `code` in that case. `Decode` is different: it assumes validated input, so a length of 0 there would stall its loop. That makes the shared function's handling of truncation important. I still need to check whether that header lives in the same namespace or needs qualifying from `tolvan::cf`, and that its other users agree with these rules.

The edge cases to watch are truncated sequences at the end of the buffer and the boundary bytes. For example, E0 followed by 9F should be rejected and E0 followed by A0 accepted. The same goes for ED with 9F versus A0, F0 with 8F versus 90, and F4 with 8F versus 90. Lone continuation bytes and the leads C0, C1 and F5–FF must also be rejected.

Tests should pin down that `ScanUTF8` gives the same results (valid or invalid, unit count, maximum code) across those boundary cases. They should check that four-byte sequences count as two UTF-16 units and decode into the correct surrogate pair. They should also check that lossy append turns each bad byte into exactly one replacement character, so the refactor is shown not to change any output.